The SimConnect connection decides whether a failed send or receive means the simulator went away by comparing against POSIX errno values. That only works on one platform. The connection should report "connection closed" correctly wherever it is built, without depending on errno codes.

Today `Connection::send` maps an error from `socket_.sendAll` to E_CONNECTION_CLOSED when it equals EPIPE or ECONNRESET, and to E_FAIL otherwise. `receiveLoop` does the same with a negated receive result, and it also treats a zero return as closed. Both places pull in `<cerrno>` and hard-code POSIX meanings, so a build on another platform would misclassify a peer disconnect as a generic failure. The platform layer already wraps the sockets, so the question of whether an error means "peer gone" belongs there. I'll call `platform::peerGone` and drop the errno include.

In the receive path the error arrives negated, so I negate `got` and cast it to int before asking. The zero-byte case stays separate, and `closing_` still suppresses the failure. A test should check that a send or receive after the peer drops yields E_CONNECTION_CLOSED, and that other errors still yield E_FAIL.